The solved banner that appears over the clock when a puzzle is finished is sized wrongly. Its lines ("solved", the optional record line and the hint) are sometimes cut off or left at the size of earlier text, because the banner is measured before the new text has been applied. The banner should always fit exactly around whatever text it shows this time. Each line should be centred, with even margins, and the record line should take up no space when there is no record. A banner that clips its message looks broken at the very moment the player wins.

Right now SolvedBanner builds three wxStaticText labels inside a vertical wxBoxSizer, each centred with a 14-pixel border. ShowIn sets the labels, hides the record label when its text is empty, and calls GetSizer()->Fit while the banner is still hidden. The sizer asks each label for its cached best size. While the labels are not shown, that cached size does not track the new text, so the banner fits stale extents. The cover text in PicturePanel has the same trouble, and there an InvalidateBestSize before GetBestSize plus an explicit SetSize is enough.

For the banner I want to stop depending on cached best sizes altogether. I'll drop the sizer and lay the labels out by hand. For each non-empty text I take the label's own GetTextExtent of that text, which uses the label's font. The banner's width is the widest extent plus a margin on each side. Each label is centred horizontally within that width and stacked down from a top margin, with half a margin between lines and a full margin below the last one. Empty texts are hidden and skipped, so a missing record leaves no gap. I'll create the labels with wxST_NO_AUTORESIZE so they do not resize themselves on SetLabel and undo the placement. Centring then comes from where I put each label rather than from wxALIGN_CENTRE_HORIZONTAL, and the wx/sizer.h include can go.

PlaceIn(client) still runs after Show, so the banner's new size feeds into its placement. Multi-line text would need a look: GetTextExtent probably measures only a single line, so texts are assumed to be single-line. A test should show the banner with and without a record, and with texts of different lengths one after another. It should check that every shown label's rectangle lies inside the banner, that each label is horizontally centred, and that the banner shrinks when the text gets shorter.